The main log window has no keyboard shortcut for adding a charge record or for quitting. Users have to reach for the mouse. Ctrl+N should open a blank new-charge dialog, and Ctrl+Q should close the window, with its usual close prompts still asked.

Right now createActions builds PromptForChargeRecordAction with a label, a handler and an icon, but no shortcut. There is also no quit action at all. So neither key combination does anything in TQorLogMainForm. I'll set QKeySequence::New on the existing add-charge action rather than build a second action. That way the shortcut runs the same PromptForChargeRecordActionExecute path as the toolbar or menu. I'll also add the action to the form itself, so the shortcut fires wherever focus sits in the window. The quit action is a new QAction using QKeySequence::Quit, wired to QWidget::close. Going through close means any close-time questions the window asks still run, and the app doesn't just exit.

The test should show the form, wait until it is active, and send Ctrl+N with keyClick. It should then check that TChargeDataForm::openForms() holds exactly one dialog and that its RecordKey is -1. I take -1 to mean a new record, not an edit of an existing one. A Ctrl+Q test may also be worth adding, though it would need the close prompts handled.